Cancelling OCR does not reliably stop the page currently being recognized. When the document's first page is being read on the caller's own thread, a call to XDW_CancelOcr arriving mid-page still lets that page run to completion. Cancelling should stop the page under way so that XDW_ApplyOcr fails at once. Without that, a user who cancels a slow, dense page gets no responsiveness.

The existing layout-progress tests cover progress reporting but nothing about cancellation in the middle of a page. My guess is that the cancel request is only checked between pages, or only by worker threads. The first page, which runs on the caller's own thread, then has no point inside its recognition loop where it checks the request. So the fix has to let the in-progress page notice the cancel and abort its recognition loop, making XDW_ApplyOcr return XDW_E_FAIL rather than a finished page. I still need to look at where the cancel state lives and whether it is cleared when the next XDW_ApplyOcr begins, so that a stale cancel doesn't poison later runs. Other tests in this file would then fail.

The test needs to cancel only once the page is truly under way. A cancel before the work starts would test something else. So a helper thread spins on XDW_GetOcrProgress(doc, 1) until it stops being negative, then calls XDW_CancelOcr(nullptr). A steady_clock deadline of 60 seconds keeps a regression from hanging the suite forever. This is why the file needs the chrono header. I use a single scanned page built with MakeScannedPdf and Table(), and the Japanese OCR option. The test then asserts XDW_E_FAIL, joins the thread, and closes the handle.